A match's recorded tick count currently keeps growing while the victory end screen is showing. A best time then depends on how long the player lingers on "Victory". The match should record the tick on which it was won, and later end-screen frames should not count toward it.

Today the match loop test only checks that ticks is at least 151, because the count goes on through the end screen. That makes the tick total useless as a score: a player who stares at "Victory" gets a worse time than one who dismisses it at once. In this scenario the mind dies in tick 150 and the match is won in the next, tick 151. That is the number a best time should use.

I want the world to remember the tick at which the match ended and stop advancing the counted ticks once the result is set. Capturing the value in a field such as endTick, and freezing the counter the loop reports, means the end screen can keep drawing without touching the score. The test should then pin both values exactly at 151, not with a lower bound. It should keep the existing checks: rate stays under 63, result is 1, events are empty, and health stays at 100. I still need to check how a failure's end screen uses the tick counter, since it drains health over time.